Dragging a slider in the main window fires a burst of commands at the camera, and each one goes straight onto the line. The camera has only a few command sockets. Once they are all busy it answers "buffer full" (y0 60 03 FF) and drops the command, so a drag can end with the camera at some earlier position instead of the operator's last one. Commands should go out only as fast as each camera's sockets free up. A slider should always end at its final value, a stop should never wait behind queued moves, and a rejected command should be sent again.

Today `sendRow` calls `SendValues`, and that goes through `SD`, which writes the packet right away. `SD` then calls `commandWentOut` and pauses auto refresh with `refresh_.commandSent`. On a completion or error, `CheckFinishCommand` only tells `refresh_` the command ended. Nothing counts how many commands a camera is still working on, and nothing notices a "buffer full" reply. A slider burst can overrun the sockets, and the lost commands are never retried.

I'll put the bookkeeping in its own `link::CommandPacer` member, kept per camera, rather than in a timer-based throttle. A fixed delay would either waste time or still overrun, because the camera's completions are the real signal of a free socket. The pacer keeps waiting items with a key and a kind. A waiting Value replaces the older value with the same key. A Stop goes ahead of everything else. Other items, such as drive commands, are never merged. `sendRow` builds the key from the bytes after the header, up to index 3. It treats Scroll and MouseUp rows that have fields as values, and calls the new `SendPaced`. `SendPaced` queues the item when the port is open and `mustWait` says so, and returns "OK". Otherwise it sends through `SD` right away.

`SD` must count every command, paced or not, or the socket count drifts. So it records each one with `pacer_.sent`. For a paced send it uses the item held in `pacing_`. For any other send it builds an item from the bytes, marked Stop when `disp == kStop`. In `CheckFinishCommand`, I check `isBufferFull` first, since it is an error too, and mark the command refused. A completion or another error calls `ended`, and a bare acknowledge calls `acknowledged`. After the existing preset handling, a completion or error runs `sendWaiting`. That loop stops when the port is closed or when `SD` returns anything but "OK".

Other code changes with it. `isBufferFull` looks at the reply text's last reply only. The `Timer3_Timer` watchdog calls `forgetInFlight` and `sendWaiting` for cameras 1 to 7, so a completion that never arrives can't block the queue for good. `portGone` clears the pacer, so stale commands are not sent on a new line. I set and reset `pacing_` around each `SD` call so a paced item never leaks into a later send.

The tests should drive the pacer directly. In a burst of zoom and gain values with completions trickling in, in-flight must never exceed `kSockets`. The last values sent must be the last ones offered, and most values should be coalesced. A stop must go out before drives that were queued earlier. A refused command must be held until the next completion, then sent again unless a newer value for its key is waiting, in which case the newer value goes instead.